The `Run` struct's working-file member is named `Work`. That capitalised name stands out among snake_case members like `fdc_lines`, `name_values` and `options`, and it is vague. Rename it to `work_file`, and update every reference in source and tests, so the code reads consistently and behaviour stays unchanged.

`Run` holds the working file as `WorkFile Work`, and its comment says it covers lines, byte table, cursor, delimiters, fast mode and tabs. Every other member I can see is snake_case. Callers reach into it all over the place: `Preferences` and the option table set expand_tabs and fast_mode, `load_data` checks `total_lines`, `Conditional` calls `settle` between commands, and `write_input_file` reads `expand_tabs` and streams chunks through `write`. I want a plain, descriptive `work_file`. A mechanical rename beats keeping `Work` behind an alias, because an alias would leave two names for one member.

Nothing changes in behaviour; only the spelling of member access does. The compiler will flag any reference I miss. That includes the test fixtures: the NV file test that toggles tabs around `CreateAllFiles`, the debugger tests that set the cursor line, and the preference-word tests. The existing assertions stay as they are and remain the check, for example that `deck.in` is written with tabs only when expand_tabs is true. No new test is needed.